The cancel tests build their own Ethernet station fixture: a system manager, a receiver that presses Cancel when a chosen progress title appears, and a loopback TCP link to a simulator slowed to 60 ms per answer. None of this can be reused, but other tests now need the same setup to drive a station through a real transfer, for example while the GUI thread and the connection thread both touch a station's data during an operation. I want these tests to use a shared station fixture, so each new test does not copy the wiring and the suites do not drift apart.

Today this test file declares three things in an anonymous namespace. CancellingReceiver is a RYXHeadlessReceiver that records every progress title and calls setCancelRequested(true) on the manager when the title equals cancelOn. Link starts a SimThread with HTTP on and a 60 ms delay, adds an EIModuleObject to an RYXSysManager, and replaces the station's own connection port with a ZEMPTCPPort at 127.0.0.1 and the simulator's HTTP port, with a 3000 ms timeout. Everything the tests touch comes from these members: ok, receiver.cancelOn, receiver.titles, manager, station, connection and hasResult.

The need comes from work elsewhere. RYXDatabase now takes a lock on every access and hands out copies from allPoints(). RYXObject recomputes its child status bits with a compare-exchange and reads statusFlags once in refreshIndicator. It also gains isBeingTransferred and refuseChangeWhileTransferred. All of these are about the connection thread and the GUI thread meeting during a transfer, and the best way to test them is against the same slowed simulator over a real TCP link. Copying Link and CancellingReceiver into each new test would make the fixtures drift, so I am moving them into a shared header, ManagedStation.h, and leaving only the Interrupted message in this file.

I give ManagedStation a constructor that takes the simulator delay, so this suite asks for 60 ms explicitly and other suites can choose their own. The connect step in connectionGoingAwayStopsTransferring calls connectSlot(false) and then waits up to 10000 ms for the "Connection was succesful." result. I am folding that into connectStation(), which returns whether the connection came up, so the test reads QVERIFY(link.connectStation()). Other tests will need the same step, and hiding the exact result text keeps the misspelled message in one place. The rest of the code keeps the member names the tests already use, so the test bodies do not change past construction and that one call. I keep hasResult and requests() in the shared fixture too; other test bodies in this file probably still call them, and I need to check that they do.

There are edge cases to keep. The receiver must still forward to the base setProgressTitle after it records the title and maybe cancels, or progressResults stops filling. Declaration order matters: the simulator has to start before the port is built from its httpPort, and the receiver has to outlive the manager and the connection that use it. Also, the manager is handed the station pointer, so the shared fixture must keep that ownership and not delete the station itself.

For the tests, these three must behave exactly as before. Cancelling on a title stops the running operation and reports it. Removing the connection mid-download stops traffic once "Downloading EIM" appears. A disconnect requested while offline clears isDisconnectRequested. New tests built on the fixture should then check that editing a station's data during a download is refused, and that reading its database from the GUI thread while the connection thread writes stays consistent.